If the hotkey dialog closes before the desktop answers a hotkey change, the answer is thrown away. A combination the desktop did take then never reaches the settings. The answer should still arrive, so a hotkey that was taken is always stored.

Today `RecorderHotkeys::Change` takes a `QObject* receiver` and holds it in a `QPointer`. The queued step's `answer` calls `done` only while that receiver lives. The dialog passes itself as the receiver, so once it is gone the callback is skipped. The backend may still have registered the combination, but `WriteRows` and `WriteCombo` never run, and the settings no longer match what is registered. Passing a null receiver would not help, because a null `QPointer` reads as gone. I would rather drop the receiver parameter entirely and let each caller guard its own lifetime. `done` is then skipped only when `RecorderHotkeys` itself has gone, and the header comment should say exactly that.

The `HotkeyDialog` callback has to change with it. It captures a `QPointer` to the dialog and a reference to `hotkeys_`. The reference should hold, since `done` only runs while this object lives. If the dialog is gone and the combination was taken, the callback writes the rows and combo and returns. Otherwise it uses the pointer for prompts and `SaveEnded`. The no-combo path should also check that the dialog is still there before calling `next`. The `QPointer` include leaves this header, so any file that relied on getting it from here still needs a look. The no-X11 test drops its owner argument. It should still pin down that `done` fires with false.